In the key test view, the Rumble, trigger-rumble and light-colour buttons cannot be reached with the keyboard. Tab skips right past them. A keyboard-only user therefore cannot make a connected game controller rumble from the key test panel. They should be reachable by Tab, and clicking them should still not pull keyboard focus.

In ZelKeyTestView::commonInit, the loop over rumbleButton, triggerRumbleButton and lightButton sets each one to Qt::NoFocus. Tab skips them, so the only way to trigger a rumble or a light change is the mouse. I want Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, Tab lands on the buttons, but a mouse click leaves focus wherever it was. That matters in a key test view, where keyboard focus probably belongs to whatever captures the keys being tested. I'll add a comment saying this is deliberate. These buttons are probably only visible when a controller offers haptics or a light, and hidden widgets are skipped in the tab chain anyway.

The UI test theKeyTest should pin this down end to end. It plugs in a VirtualGameController that offers all three haptics, waits for rumbleButton to become visible, and tabs to it. Pressing Return must then produce at least one haptics request with a positive rumble duration on the pad. Afterwards, tabbing on to closeButton and pressing Escape should still return to the connected view. I'll hold the view pointer once rather than fetching it again from root().